When a tracked persistent object is assigned to with its defaulted copy or move assignment, its mutation observer should hear about it exactly once per assignment, and before any field has changed. Today nothing checks this. A class that reaches the persistent base through two virtual bases is the risky case, because the base may be assigned along both paths. The object must also stay tracked afterwards. Observers that snapshot state for undo depend on all three guarantees.

Observers derive from zcMutationObserver and get mutating(const zcPersistent&) before a change. That lets them read the old state. Member setters are the obvious callers, but defaulted assignments go through the persistent base's own assignment operator, so any notification has to come from there. The standard leaves it unspecified whether an implicitly defined copy assignment assigns a virtual base subobject more than once. In a diamond like Left and Right both virtually deriving from zcPersistent, the hook could therefore fire twice. The second call could even come after Left's fields have already been copied, so the observer would see half-assigned state. The base's assignment also must not copy or clear the tracking link, or the target would lose its observer or pick up the source's. I still need to check how the base handles that.

I'll pin this down with a test in the shape tests. A Recorder observer takes a probe function and stores what the probe reads each time the hook fires. For zcCircle, tracking radius across two assignments should give exactly {2, 5}. That proves one call per assignment, each made before the new radius lands. isTracked() must still be true at the end.

For the diamond, a small Both class sums l, r and b. Two assignments from a source whose fields sum to 6 must record {0, 6}. A duplicate call or a mid-assignment read would show up as an extra or wrong entry. The final sum must also be 6. Both classes go in the anonymous namespace, and the file needs functional, utility and vector includes.